The exported C functions in this area still use plain parameter names like prefix, buf, size, fd, data, count, logClass and newSize. Most of the library already follows a Hungarian-style convention, with sz for strings, cb for byte counts, p for pointers and i for integers. SLIBTempNameGet should use the same names in its header comment and definition, so the public API reads consistently and each argument's role is clear from its name.

Today SLIBTempNameGet takes prefix, buf and size. The function rejects a null prefix or buffer, or a negative size. It then zeroes the buffer and measures the name with a first snprintf. If the name and its terminator would not fit, it fails with SLIB_E_BUFSIZE, and otherwise it formats prefix, pid and a per-process counter into the buffer. I am renaming the parameters to szPrefix, szBuf and cbBuf. Only the names change: the checks, the memset, the counter increment, the `needed >= cbBuf` bound and both error messages stay exactly as they are. I rename rather than wrap or alias because parameter names are not part of a C function's type, so callers and the ABI are unaffected.

The header comment describing this function names its arguments, so it has to use the new names too, or the documentation drifts from the code. The neighbouring ZOLTLogSet, ZOLTLogChangeSize, ZOLTLogWriteByte and the list DB functions get the same treatment for consistency. Behaviour is unchanged, so existing tests should pass untouched. A test worth keeping covers three cases: a buffer exactly one byte too small still fails and stays cleared, a negative cbBuf is rejected, and the counter increments even on a failed size check.